In RTF export, paragraph text starts flush against the left edge of its box. Right-aligned and centred text runs up to the right edge. The painted page keeps a small padding from the box sides. The RTF output should keep the same inset, so exported documents line up with the on-screen and printed report.

WriteParagraph sets the left indent to Twips(item.Box.left() - m_left). For right-aligned or centred styles it sets the right indent to Twips(m_right - item.Box.right()), clamped at zero. Text therefore begins exactly at the box edge. The painter now starts each line at Box.left() + ReportTextPadding and measures free space against the width minus twice that padding. A test checks the painted left or right gap at 3 dots or more. Without a matching change, the RTF drifts from the painted page by one padding on each aligned side. I add ReportTextPadding to the left offset. I also add it to the right indent before the qMax clamp, so a box touching m_right still gets a positive inset. Reusing the shared constant keeps the two outputs from diverging.

Left-aligned paragraphs still get no \ri, as now. The painter's cut-off of lines below a non-growing box has no RTF counterpart in this function, and I leave that alone. A test should check that the \li value exported for a text box at a known position includes the padding. It should also check that the \ri value for a right-aligned box includes the padding, including when the box reaches the right margin.